In the numbering form, the client and currency drop-downs are not reliably in alphabetical order. A client whose name starts with an accented letter, such as "ÁBACO SA", lands away from its letter, after Z, instead of beside A. Both lists should be sorted the way a user reads them, and each entry must still select its own code.

Today TfrmNumerarDocumentos sets cboClientes to QComboBox::InsertAlphabetically and then fills it with lleno_combo from cargo_combo_factura(). That policy only governs text a user types into an editable combo. It does nothing for items added from code, so the list keeps whatever order the loader returns. That order is probably sorted byte-wise, which is why an accented initial falls after Z. cboMonedas has no sorting at all. Instead of relying on the insert policy or changing the queries, I sort each combo after it is filled and before setCurrentIndex(-1). One helper, ordeno_combo, does this for both boxes and drops the misleading policy. The sort probably needs to be locale-aware. It must also move each item's data with its text, or a client would end up pointing at another client's code.

The test renames the highest-coded client with billing in TR600001 to "ÁBACO SA", opens the form through the Numerar1 command, and checks that item 0 is that name and that its itemData is the renamed client's code. Checking that code proves the text and code still travel together after sorting.